While a file is being sent, a warning about the send has no place to appear. One example is a file under XON/XOFF that contains 0x11/0x13 bytes. The live status should show such a warning next to the progress line. The warning should stay for that transfer and not carry over into the next one.

Right now TransferFeedback holds a pointer to the running TransferReport, and a timer calls refresh(). refresh() shows only TransferText::status(*m_report). started() points at the report and begins ticking. ended() drops the report, stops the timer and shows the final text. The sender is going to emit a warning, probably the new flowBytesInData text, and Form1 wants to connect that signal straight to the feedback object. Calling show() directly would not work, because the next tick would overwrite it with the status line. So I keep the text in a member, m_note, and append it on its own line whenever refresh() builds the status. A new note() slot stores the text and refreshes at once.

started() must clear m_note so that an earlier send's warning does not reappear. ended() ignores the note and shows the final text. If note arrives when no report is active, it is stored but nothing is shown until the next start, and the start clears it. A test should check that the note follows the status after a newline, that later ticks keep it, and that a new start drops it.